When a page is dragged in the sidebar tree, its own rows look exactly like every other row, so it is hard to see which page is being held while hunting for a drop spot. The held page's rows should look visibly faded for as long as the drag lasts.

Today drawRow sets up the style option, sets the hovered part on m_delegate and paints each row at full opacity. Nothing treats the dragged page's rows differently. startDrag clears m_pressed, drops the hover, sets the closed-hand cursor and installs the event filter, but it never repaints. So nothing refreshes the rows to show that a drag has begun. I will check in drawRow whether isDragging() is true and the row is a page row whose pageId matches m_dragPageId. Only for such rows I lower the painter's opacity to 0.4, and I put it back to 1.0 after the delegate paints, so later rows are untouched.

Saving and restoring the painter state would also work, but one opacity value is cheaper per row. Section or other non-page rows never match, because the kind check comes before the pageId check. startDrag then needs a viewport()->update() so the fade shows at once. Whatever ends the drag probably needs the same refresh to remove the fade, so I should look at that path. A test should check that the held rows fade and that the others stay at full opacity.